MD3 files carry no texture size and name their skins by shader path per surface, so today a comparison counts texture drift in texels of a nominal skin size even when the named skin sits beside the model. The wanted outcome is that each surface's shader names are picked up so a skin found next to the model gives the real size. Texel figures in compare and render output should then match the picture the model is actually drawn with.

The MD3 test builder can make a model with a chosen number of surfaces, frames and tags. Every surface in it gets numbered geometry, and none lets a test pick a shader name. To test per-surface skins and skin lookup, I want a small model with two surfaces, each naming its own shader. A test can then give both surfaces one skin file or two different ones. I'll add a builder that takes the left and right shader paths. It writes one "still" frame and two quads side by side along Y in the plane x = 0. Each quad is two triangles, with texture coordinates running 0 to 1. All normals are encoded as 0, which probably decodes to +Z, so both quads are lit alike. That matters if a render test compares the two halves by colour.

The builder sets the header's ident and version and calls PlaceSections, as the existing builder does, so SaveToBytes produces a file that loads. I loop over a list of tuples so both surfaces share one code path. The file now needs the tuple header. The compare test moves the S coordinate by an eighth. It expects about 32 texels at the nominal size, then exactly twice that once a 512-wide wide.tga sits beside the model. That pins down the claim that the found skin's width replaces the nominal one.